After switching between encrypted databases, or once the app goes idle, memory stays high. Page caches of connections kept only so reopening them can skip key derivation stay full, and pages SQLite frees stay resident. Idle and switched-away databases should hold as little memory as possible.

Today, when configure switches to another file, the current handle is pushed onto m_kept as it is, with its page cache still full, and up to kKeptConnections such handles are kept. The only point of keeping them is to avoid redoing the key derivation when the user comes back. So before the handle goes onto the list I call sqlite3_db_release_memory on it. Closing it instead would throw away exactly that saving. For the live connection I add a releaseMemory method that does nothing when m_db is null. Otherwise it releases the SQLite cache.

Freeing the cache alone does little on glibc. The freed pages sit between allocations still in use, and the allocator only hands back free space at the top of the heap. So under __GLIBC__ I also call malloc_trim(0), with the malloc.h include behind the same guard. Whatever should call releaseMemory, such as an idle or backgrounding hook, still needs a look. A test should check that releaseMemory with no open database is a no-op. It should also check that a connection taken from m_kept still reads correctly after its cache was released.